The argument parser and the key handler of the play window pack several statements onto single lines. The --backcolor prefix stripping puts each if/else branch body on its condition's line, and the switch in keyPressEvent puts each case label, its call and its break on one line. This doesn't fit the project's formatting style and makes diffs and stepping harder. Reformat these spots to match, with no change in behaviour.

ParseArgs handles --backcolor by taking the value and stripping a leading "0x", "0X" or "#". It then parses the rest with strtoul in base 16 and rejects empty input, more than six digits or trailing junk. The two stripping branches each sit on one line with their condition. PlayWindow::keyPressEvent maps keys to actions. Space toggles between 1 and 2, Right sets 3, 0 sets 0, R sets 4, Escape closes the window, and anything else goes to QWidget::keyPressEvent. Every case is compressed onto a single line.

This is a pure layout fix, probably the kind a formatter like clang-format would produce. I'll move each if/else body to its own indented line without adding braces, so the else still binds to the right if. In the switch, each case label, call and break goes on separate lines, and the default branch keeps falling off the end with no break, as it does now. Conditions, action numbers and error strings stay exactly as they are.

Nothing else should depend on this. It's still worth checking whether other parts of the file have the same dense style and whether any formatter config should be updated. Since behaviour is unchanged, any tests for --backcolor parsing and for key mapping should pass untouched.